The FtpCommand documentation and behaviour are loose. A preliminary 1xx reply counts as success, a command containing a line break is passed through, and fExpectResponse true is accepted although nothing ever reads the data. Callers such as a SITE chmod need a clear success rule and predictable refusals.

As the header reads now, FtpCommand sends lpszCommand on the control channel and returns non-zero for any 1xx, 2xx or 3xx reply. That treats a preliminary 1xx as if it were the outcome, even though the server sends a final reply after it and that final reply may be an error. The comment also says nothing about a command with an embedded line break, which could smuggle a second command onto the control channel. It describes fExpectResponse false but never says what true does. Since no code reads a command's data, opening a data connection for it would leave it dangling. I want the contract tightened. Success comes only from a 2xx or 3xx final reply, and after a 1xx the implementation keeps reading until the final reply arrives.

A command holding CR or LF is not sent at all, and fExpectResponse true returns 0 at once. *phFtpCommand still gets null when it is given, and that should hold on the refusal paths too. The implementation file has to change to match. I still need to check how it parses multi-line and 1xx replies. Tests should cover several cases: 200 to SITE chmod gives success, 150 followed by 550 gives failure, a command with a line break is never written to the control channel, fExpectResponse true gives 0, and the handle out-parameter is nulled in every case.